The game announces nothing about what happens after a move. When a chance event dissolves a colour or drops a black stone, the only traces are sound calls and board state. Tests and the simulator have to infer events from those, and the simulator can count colour dissolutions only as one total across all causes. I want the game to report each event: which squares a dissolution newly marks, and where a stone lands. It should also keep counts that separate chance dissolutions from quad dissolutions, so statistics and tests can check each cause directly.

Right now the chance-event tests confirm a dissolution or stone only through its side effects. They count "sounds\\sound5.wav 0" calls for stones and read board tags and codes for marked squares. The simulator keeps a single `dissolutions` figure that mixes every cause. The test fakes sit under tests/support, and the simulator has its own ports file. I plan to give the game a report port next to the display, window, sound and other ports. The fakes record it as lines and counts. Moving the fakes so the simulator can wire the same set probably means the simulator stops recording once it is built, so long runs don't pile up lines.

In the chance-event statistics test I want the counts checked against what the test already measures. The chance-colour count should equal the dissolutions drawn, the black-stone count should equal the stones placed, and the quad-colour count should stay 0, since no quad happens there. The full-board test should report "blackstone 40" only when square 40 is the one free square. On a full board it should report nothing, which also shows that the hang guard stays silent.

The subtle part is the dissolution report. It should name the colour letter and only the squares the dissolution newly marks. Square 8 on the test board is already marked, and it must not be reported again, even though the test still expects it to carry the marked tag afterwards. Matching is by picture, not code. The mismatched-code square belongs at 9, which shows red's picture. That way the comment reads true (red's picture with orange's code), and the expected line "marked X c 9+c" stays correct for whatever colour gets drawn.

The quad, start and new-squares tests need the same treatment. Quad dissolutions have to go to the quad counter, not the chance one, or the split means nothing. Enabling and disabling the board, new squares, and game over all need report lines in the order they happen.